The peak circle search misbehaves on inputs that callers can easily produce. If the maximum radius asked for is far larger than the image, the radius profile is sized to that range and can become enormous, even though no circle in the image could be that big. A centre estimate far from the image can give a vote distance that no int holds when it is turned into a bin index. An image smaller than the sampling step reduces to nothing. The search should return an empty result quietly in these cases, with output sized by the image.

Right now `peakCircleSearch` sets the number of profile bins from `params.maxRadius / step` minus `rMinH`, then allocates a 1×bins two-channel float matrix. Nothing ties that size to the reduced image, so a maximum radius of millions allocates millions of bins that can never get a vote. In the voting loop each edge point's distance `d` from the centre estimate becomes a bin with `static_cast<int>(std::rint(d - rMinH))`. When the centre lies far out, that value can exceed int range, and the conversion is undefined before the `k0`/`k1` clamp ever runs. In `detectPeakCircles`, an image narrower or shorter than `step` still goes to `reducedGradients`, which leaves an empty reduced image for the search.

I don't want to rewrite `params`, so I'll cap the last radius inside the search. A centre inside the reduced region is never farther than its diagonal from any pixel, so I take the ceiling of the hypot of the half-image sides, plus one, and use the smaller of that and the floor of maxRadius over step. If `rMinH` lies beyond that bound, `bins` drops below 1 and the existing early return handles it. For the votes, I check `d - rMinH` as a double and skip any point whose kernel of half width `halfK` cannot touch a bin, using a margin of one on each side. Any distance that passes is small enough to convert, and the votes that remain are unchanged. For the tiny image, I return 0 from `detectPeakCircles` and clear whichever of circles, scores and profile were passed in, so callers don't see stale data.

One visible effect: callers who ask for a radius beyond the image now get a shorter profile, and anything that expects length to follow maxRadius needs a look. Tests should cover three cases. A huge maxRadius on a small image should give a profile no longer than the diagonal bound. A centre far outside should still run through the vote loop without overflow. An image smaller than the step should return 0 with all outputs emptied.